Loading a foot image whose pixels are packed at 1 to 4 bits, or stored as 16-bit samples, gives wrong heights today. Each grid cell should get the pixel's grey value, so these bitmaps load as faithfully as ordinary 8-bit and wider ones.

Right now sampleFoot reads scanline[x * image.bytesPerPixel], the first byte of each pixel. That works for standard 8-bit and wider bitmaps. It is wrong for packed 1- to 4-bit images, where one byte holds several pixels and the value is a palette index rather than a grey. It is also wrong for 16-bit samples, where the first byte is probably the low byte on little-endian storage. I plan to build a GreyReader once per image with greyReaderFor and call reader.grey(scanline, x) per cell. The bounds logic, the zeroed edge rows 0 and 359, and the untouched spare columns stay as they are.

The header comment has to spell out the three cases: the palette's grey for packed pixels, the high byte for 16-bit samples, and the first byte otherwise. Saving also needs work. A 1- to 4-bit bitmap cannot hold heights, so the save path should write an 8-bit grey insole instead. Tests should cover a packed paletted image and a 16-bit image.